The test suites run once against the SSE2 scanners and once against the portable ones, and objects built both ways end up linked into one program. Inline scanner functions share names across the two forms, so the linker can keep one form's out-of-line copy for both. Each build must really run its own form's code.

The scanner header defines inline functions such as ScanToEither and NarrowAscii16, whose bodies depend on SPRIG_SIMD_SSE2. Another header's PutAsciiGroupsWide and PutAsciiGroupsNarrow are in the same position. When a copy isn't inlined, it is emitted as a weak symbol with the same mangled name in both forms, and the linker keeps one. A suite built for one form could then quietly run the other form's code. That breaks the one-definition rule and makes the dual test run prove little.

I'll wrap these functions in an inline namespace whose name follows the form, scanners_sse2 or scanners_portable, selected by a macro next to the existing SIMD switch. Being inline, the namespace changes mangled names without changing any call site, so callers need no edits. Renaming every function per form would touch every caller, and static linkage would give up the shared inline copies. kScanUnits and PrefetchAt stay outside the namespace, since the namespace opens after them. The other header reuses the macro, so it must include this one first, which still needs a check. Any other inline function that depends on the form needs the same treatment. A useful test links both forms into one binary and checks that each suite runs its own form's code.